Several test files each define their own copy of the show-and-wait-until-active routine and of the helper that lists visible windows. The copies drift apart, for example in their fatal messages. One shared version should serve all these tests, so fixes happen once and failures name the window that stalled.

In this test file, shownEntryWindow shows the frmMain instance, activates it and calls QTest::qWaitForWindowActive. If that wait fails it stops with a hard-coded "entry window never became active". The file also has a local visibleWindows that collects the object names of visible windows from LoadedWindows::inLoadOrder. The exit-window tests and the display-window tests repeat the same sequence, each with its own wording. The exit-window tests also repeat visibleWindows. I am moving both into the shared test support module next to resetProgram. There, showActive takes a QWidget and builds its failure message from objectName, and visibleWindows returns the names oldest first.

In this file, shownEntryWindow becomes a call to showActive. The local visibleWindows goes away because the shared one replaces it. The support source needs to include QTest and QWidget. The header needs both declarations. A test should check that showActive leaves the window visible and active. It should also check that visibleWindows keeps the load order.